Customers see an item's price but not what it costs per kilogram, litre, metre or piece, so they cannot compare a 500 g pack with a 1 kg one. Stores that keep each item's net content should have the customer texts show the first tier's price per unit of content, with grams counted as kilograms and millilitres as litres, rounded like the tiers. Stores without contents must price exactly as they do now.

Right now TArticulo carries the item, its multiplier and the price and break rows, but nothing about net content, so priceForCustomer has nothing to divide by. The plan is for the look-up statements to optionally join a Contenidos table that gives a quantity and a unit text. TArticulo therefore needs a Contenido value and a typed unit. I'd rather not keep the raw text. A small enum with nombreUnidad and unidadDeNombre gives one place that spells "kg", "g", "l", "ml", "m" and "pza". It turns anything else into Ninguna, so a stray "KG", "kg " or "oz" in a store's table shows no per-unit price at all rather than a wrong one. Ninguna is value 0 with an empty name. A default TArticulo (Contenido 0, Unidad Ninguna) then means "no content", and priceForCustomer can test for that.

The header is shared, so it has to stay constexpr and free of allocation. The name table has to follow the enum order, and unidadDeNombre loops from Kilogramo to Pieza so that the empty string never matches a unit. The reading side still needs a look. Column counts grow by two when contents are present, and a null Cantidad should probably read 0. Tests should pin the round trip of every unit and the rejection of near-misses. They should also pin grams and millilitres scaled by a thousand, rounding to the 0.05 coin with half a coin rounding up, net prices left unrounded, and empty texts without content.